The agent install tests only check that the provider can be installed and removed again. Nothing exercises a real outgoing call from an application through the agent to the service. I want an end-to-end test for that path. An application dials a number with tapictl. The agent should ask the service to make the call with the number normalised. The application should then see the call move through dialing, connected and idle as the service reports it, and the make-call reply should carry no error. This is the agent's main use, and today it is untested.

At present the install test fixture covers adding kestavon.tsp with tapictl and uninstalling it with pindrake. It stops there, so a regression in TSPI_lineMakeCall or in the message exchange with the service would go unnoticed. The agent learns where its service is from the client configuration file, which the installation fills with defaults. I can overwrite that file after adding the provider so that the ServerPort member points at a fake service the test controls.

For the fake service I want a small test peer. It should listen on a port, accept the agent's connection, hand back each incoming message, and send crafted result and call-state messages. Helpers to read a Member out of a serialized message and to build a result or state message keep the test readable. tapictl is started in the background with "dial 0 <number> --wait 10" so the test can act as the service while the dial is in progress. I considered driving the provider's exports directly in process. Going through tapictl is closer to what a user does, and it shows the events the way an application receives them.

The exchange to pin down is as follows. The first message must be CALLACTION_MAKECALL with PhoneNumber "+4930123", which shows that "+49 (30) 123" is normalised. The service answers with a result that reuses the request's RequestID and CallID. Next I expect an UPDATECALLSTATEINFO request. Then I push CONNECTED and, after a short pause, IDLE. One edge case is that when tapictl hangs up a call that is already idle, the agent may still send a drop request. The test must answer that drop if it arrives within a few seconds, checking that it names the same CallID, and must not fail if it never comes. Otherwise the dial could hang or the assertion would depend on timing.

On the tapictl side, the exit code must be 0. The LINE_REPLY line must not contain LINEERR. DIALING must appear before CONNECTED, and IDLE must appear after CONNECTED. The test checks the order only and does not pin down the exact output format.

Alongside this, the TraceCallHandle helper in the provider should go. It logs a loud "INVALID CALL HANDLE" error whenever htCall is null, and it only writes a trace line. It is called from TSPI_lineMakeCall and TSPI_linePickup just before handing off to the line, so dropping it leaves both calls otherwise unchanged. The trace output is probably not load-bearing, but I should check that nothing else refers to the helper. The test file also needs the service peer header included, and it probably relies on chrono literals and thread sleeping, so I should confirm those headers and namespaces are already available there.